The JSON text writer's tests only check output kept in memory. Nothing exercises the writer when it is given a file path. That path has to create missing parent directories, push a document larger than any single buffer out to disk, keep the attached hash in step with the bytes actually written, and escape strings correctly across flushes. It also has to fail cleanly when the path cannot be opened. A regression in file output would go unnoticed. I want a test that writes a large document to a fresh nested path and checks the result on disk: valid JSON, the right content, and a matching hash. It should also check that an unopenable path leaves the writer not ready, and that calling it anyway does nothing harmful.

Right now JSONTextWriter is tested through its in-memory form. When it is built from a vo::Path, output goes through a buffer and then to a file, and SetHash feeds an OM::FNVHash as data is produced. None of that file-backed behaviour is pinned down. The XML writer is getting a similar file test, so the JSON writer should be covered the same way.

I'll make a unique directory with mkdtemp under /tmp. The target is a path two levels deeper that does not exist yet, which checks that the writer creates the missing directories. The document is an array of 30000 objects. Each has a numeric string and a text field holding a newline and quotes, so escaping is tested throughout a long stream. I assert the file is larger than 262144 bytes, so the content can't all fit in one flush of a buffer that size, in case the buffer is that large; I should still confirm the real buffer size. Comparing a fresh FNV hash of the file bytes against the writer's hash catches any hashing that skips or repeats a chunk at a flush boundary. Parsing with the existing ParsesWithRapidJson helper checks the structure. I spot-check the first, second, middle and last items because an off-by-one at the start or end is the likely failure.

The file content is read only after the writer's scope closes, because destruction is probably what flushes and closes the file. I'll check that before relying on it.

For failure, I open a path under doc.json, which is now a regular file, so opening cannot succeed. The writer should report IsReady false, and GetReadyState should return 3, the same value the XML test expects. Then I call WriteStartDocument, WriteAttributeString and WriteEndDocument on it and expect no crash. Cleanup removes the whole directory with rm -rf. I add the voPath.h, cstdlib, unistd.h, fstream and sstream includes after the existing anonymous namespace, followed by a second anonymous namespace.